Saving a grouped data set with twenty groups, or with long group labels, writes a file that cannot be opened cleanly. The grouping is stored as embedded commands that run again on opening, but the saved group command lists one size per group and the label command puts every label on a single line. With twenty groups the group command needs more words than a command may have, and a long set of labels overruns the length allowed for an embedded command. Saved files should always reopen with the same groups, memberships and labels they were saved with.

When the set is grouped and saveGroups is on, build writes "COMMAND group" followed by the member count of every group. Each count comes from a fresh pass over all objects. It then writes one "COMMAND label" line holding a quoted label for every group. A label longer than kMaxGroupLabel comes out as an empty quoted string; the existing test expects "\"males\" \"\"" for that case. The point of the empty string was to keep later labels aligned with their groups, but it also overwrites that group's label with an empty one on reopening.

The real failure comes from how the file is read back. These lines run as commands, so each must be a command the program can run. I'm working to two limits: at most 20 words, and a line no longer than 255 characters. Twenty groups gives "group" plus twenty sizes, which is one word too many. Nineteen labels such as "population 7 north" together run well past 255 characters. Either way the command fails when the file is opened.

For the sizes, the last group is just the remainder after the others, so the group command can rebuild it without being told its size. I'll write at most kMaxCommandWords - 1 sizes, which is 19. Up to nineteen groups nothing changes; at twenty, the last size is dropped and the command forms that group itself. I'll also count members in a single pass into a vector, skipping any object whose group index lies outside 0 to groupCount - 1. That replaces the nested loop and avoids indexing out of range.

For the labels I'll use "*", which the label command treats as "keep the existing label". I still need to check the reader to be sure that holds for embedded commands. A label too long to read back becomes "*" rather than an empty string, so it keeps its place without clearing that group's label. When the next item would push the line past kMaxCommandLine, I'll close the line and start another. The new line repeats "*" for every group already labelled, so the earlier lines' labels survive and the new items land on the right groups. An item too long for any line, even a fresh one, also becomes "*". Only the first `written` groups get a label item, so a twentieth group keeps whatever label regrouping gives it. If there are no groups to write, a bare "COMMAND label" line still goes out, as it does now.

Splitting only on length is enough to respect the word limit too. A continuation line carries at most one item per written group, and that is never more than 19. The word count probably does not include the COMMAND prefix itself, but I should confirm that in the reader.

The existing test needs its expected text changed from an empty quoted label to "*". I'll add a round-trip test as well. It groups 25 objects into nineteen single-object groups plus a remainder, making twenty, and labels the nineteen with long-ish text. After saving and reopening through the dispatcher it should see no errors, twenty groups, every label equal to the original as read through groupLabel, and every object in the same group as before.